The CLAP `flush` handler repeats the same event-reading loop in two branches, one for when the engine is active and one for when it is not. The copies can drift apart. Make it a single loop with the same behaviour in both states, so it is easier to read and maintain.

Today `flush` checks `instance.engine_present` with an acquire load. It then runs one of two near-identical loops over `event_count(in)` events. Each loop fetches the event with `in->get`, stops at a null pointer, and then calls either `apply_event` with the engine or `apply_param_event` on the store. The loop structure and the null check are written twice. A fix to one copy, such as a change to how a null event is handled, could easily miss the other. I want to read the flag once into a local `with_engine`, run a single loop, and branch per event.

Reading the flag once before the loop keeps what exists today: the active/inactive decision is fixed for the whole call, not re-read on every event. The per-event branch on a local bool costs nothing meaningful. I'll merge the two thread comments into one above the loop. A test should check that an active instance still sends events to the engine, that an inactive one updates only the parameter values, and that a null event stops the loop in both states.